The token tests flake. ContainersOfToken returns a token's containers in whatever order the token lists them, and SoftHSM changes that order from run to run. Tests that take names[0] to be the signer therefore sometimes pick the bare key. Separately, when the concurrent signing test gets fewer than 12 good signatures, it says nothing about which thread step failed or with what error code. That makes an intermittent failure nearly impossible to diagnose. The wanted outcome is a stable container order across runs, and, on a shortfall, a message that names each failed step and its error.

ContainersOfToken walks the container names and keeps those whose name contains "token=" plus the token and a semicolon. The names come back in the order the token enumerates its objects, and SoftHSM's order is not stable between runs. The fixture creates two objects, a signer with key id %01 and a bare key with key id %02. ThreadsSigningAtOnceDoNotEndEachOthersSessions, and probably other tests, take names[0] as the signer. When the bare key comes first, Acquire, SetSignaturePin or the certificate step fails, and the test fails for a reason unrelated to sessions.

The simplest fix is to sort the returned list. The key id appears in each name, so %01 sorts before %02 and the signer lands first on every run. The names probably differ only in the id part, which still needs a check. Another option is to search for the name carrying %01 at every call site. Sorting in one place keeps the call sites unchanged, and a comment there records why the order matters.

Today the thread lambda folds acquire, PIN and certificate into one condition and returns silently. The per-iteration sign and verify are also folded together. All that survives is a count of 12 versus something less. I want each step to record its name and GetLastError() in hex, and the assertion should print the collected list when the count falls short. I take GetLastError() before acquiring the lock, so the lock cannot disturb the error code. The list needs a mutex because four threads may append at once, while good stays atomic as it is. Returning the void result of the helper keeps the early exits to one line each. Sign and verify get separate branches, and only a fully successful pair increments good.

Nothing else should need to change here. One edge case is that a failure in Acquire means none of that thread's three iterations run. That costs three good results but produces only one failure entry. This is fine, because the entry names the step. The test still pins down the count of 12 from 4 threads times 3 iterations. It now also pins down that the signer sits at names[0] regardless of the token's own order.